Our CSV export writes bare positional rows with no header, so other programs cannot tell which column holds what. Exported CSV should begin with a row of column names. There should also be a layout that Outlook can import directly, because people want to move their contacts into other address books.

Today the CSV export writes one positional row per contact, for example "Ann Lee,Ann,,Lee". The first line in the file is already a contact, so nothing in it says which field a column holds. The main-window test shows the semicolon variant, with 17 fields per row. I am adding a header row named after our fields: Full Name, First Name, Middle Name, Last Name, and so on. I am also adding an Outlook-oriented export format. It starts with a UTF-8 byte order mark, probably so Outlook reads the accented names correctly, and then "Title,First Name,". The reader is changing at the same time to map columns by header name, so our own files have to carry a header or they will not read back. The test needs to fix what each format writes first.

In the import/export table test, the CSV case should now expect the header prefix instead of the contact line. A new row should cover ExportFormat::CsvOutlook, expecting success and the BOM-led prefix. The missing-folder case stays as a failure. The main-window test must also accept a save-dialog filter list that now has more entries after the plain CSV one. It should expect the header line ahead of the two contacts.